Every bulk read or write on the libusb device backend (the path used on every platform except Windows) goes through libusb's synchronous bulk helper. That helper allocates a fresh transfer for each call and frees it afterwards. Firmware updates and other long streams make many bulk calls in a row, so this is a steady allocation on a hot path. The wanted outcome is that each bulk pipe gets its transfer set up once, when the device opens, and keeps it until the device closes. Behaviour seen by callers must stay the same: synchronous, with the same per-pipe time-outs and results.

Today BulkTransfer checks the handle and the INT_MAX bound on length. It then calls libusb_bulk_transfer with the pipe's time-out from pipeTimeouts[TimeoutSlot(pipeId)] and reports success only on LIBUSB_SUCCESS. ReadRaw shares the same path. Each call allocates and releases its own libusb transfer, so that is where the per-call cost lives. The class already keeps one slot per pipe id for time-outs, an array of 32 indexed by TimeoutSlot. The natural place for a reusable transfer is a parallel array in the same slots, so BulkTransfer looks up its transfer exactly the way it looks up its time-out.

I am wrapping the transfer in a small type that allocates, releases, reports whether it is allocated, and runs a transfer synchronously against the context. The header should say that each pipe owns one transfer reused by every bulk call. OpenWithResult allocates after DiscoverPipes has filled pipes.outPipes and pipes.inPipes, walking both. If any allocation fails, I call Close and return OpenFailed, so a half-allocated device never reports Opened. Close releases every slot before releasing the interface. Releasing is safe there because transfers are synchronous: each has ended before its call returned, so none is in flight. Releasing an unallocated slot has to be a no-op, because Close runs for every slot, and also runs on early open failures and in the destructor.

Once open, BulkTransfer refuses a pipe whose slot has no transfer, in addition to the existing handle and length checks. That covers pipe ids that were never discovered. The run step has to keep the old semantics: the same `moved` count written to `transferred`, the same time-out, and a libusb error code that is compared against LIBUSB_SUCCESS. Tests should pin down several things. Reads and writes still move data with the per-pipe time-outs. An undiscovered pipe fails. Close followed by reopen gives fresh transfers. An allocation failure during open yields OpenFailed and leaves the device closed.